On the receipt-roll shift report, a line longer than the roll is wide does not print cleanly. Each report line goes into one fixed-height detail row, so the excess either overflows the band or gets squeezed and cut. We need long lines (item names, long totals) to continue on the following rows, indented under the first part, so the whole text stays readable. While at it, the title band is slightly taller than it needs to be, and the text sits too close to the top of each row.

Right now shiftReportLayout adds one row per string from shiftReportLines. Each row is a detail band 5.50 high with a single 9-point Arial label, and the comment assumes a long line wraps inside the band. It can't, because that band has room for one line of text. So a line wider than the 69.85 roll overflows or gets clipped. The fix is to split such lines myself before they become rows. Making the band taller is no good, since that would add empty space to every short line.

I'll add a helper in the anonymous namespace that breaks a line at blanks using a character budget of 40, which is about what fits at that font. Measuring with font metrics would be more exact, but a fixed count is simpler and good enough for this Arial report. The helper keeps the line's leading blanks as a prefix so indented entries stay indented, and it puts four extra spaces before every continuation part. It splits with SkipEmptyParts, so runs of inner spaces collapse to one. That is fine for report text but worth knowing. A single word longer than the budget still stays whole on its own row. An empty or all-blank line should come back as a single row holding just the prefix, so blank separator lines survive.

I'm also shrinking the title height from 14 to 12 and moving the line label's top offset from 0.50 to 1.00 so the text sits better in its row. shiftReportLines itself stays the same. Tests should cover: short lines pass through unchanged; a long line splits at word boundaries with each part within 40 characters when its words allow; continuation parts carry the prefix plus four spaces; a blank line yields one row; the layout's row count equals the total number of parts.